The simulated recorder behind the video-input seam can stand in for only one device, because its path names a single JSON state file. Testing multi-device flows needs several simulated recorders at once, so the path should also be allowed to name a folder of state files.

Today SimBackend holds one statePath_ and a problem_ string. The device exists while that file exists, takes its friendly name from the file, reads state on bind and rewrites the file after every transfer. A single path means a single recorder. I want the path to be allowed to name a folder, where each *.json file in it is one recorder. Keeping the existing single-file meaning, instead of adding a second setting, leaves current setups working. So enumeration needs a per-file helper, AddRecorder, that appends the recorder for one state file to the list of inputs, or records in problem_ why it is absent. The simulator writes its own temporary and lock files, probably next to the state file, so the folder scan has to skip hidden names as well as anything that is not .json.

I am putting IsRecorderFolder, IsRecorderFileName and RecorderFilesIn at namespace scope so tests can reach them directly. The enumeration and bind code in the source file still needs to change to use them, and the simulator doc should describe folder mode. Tests should pin down that "a.json" counts and ".a.json", "a.txt" and a bare ".json" do not. They should also check that recorders come back sorted by name, that an empty folder yields no inputs, and that a plain file path still behaves as before. One more thing to check: with several files, problem_ should not hide a good recorder because another file is bad.